Every test file that drives the simulated demodulator builds its own searchdriver::Search by hand or through a private little helper (dvbs2, dvbs, s2), all doing the same thing. I'd like one common way to ask for a search at a frequency and symbol rate, optionally in DVB-S mode. Then new tests, like one checking that both STV0910 paths lock independently, stay short and consistent.

At the moment StateIsPrintable declares a Search, sets frequencyKHz to 1180000 and symbolRateKs to 1500, and passes it to search(). Other test files do the same with their own anonymous-namespace helpers. Some of those helpers set the mode and some leave it at the default. All of that duplication is what I'm going after. The fixture header that defines SignalTest is the natural home for one inline helper, so every test that uses the fixture gets it.

The helper takes the mode as an optional last argument, defaulting to DvbMode::DvbS2, and always writes it. The tests that used the old default are probably getting DVB-S2 today, but I still need to check Search's own default for mode. If it differs, those tests would change meaning. The DVB-S helper's callers pass DvbMode::DvbS explicitly. The private helpers all have to go so no file keeps a stale copy. The converted tests should still lock, and still report the same state, as before.